The speech tests define their own private limit on how long they wait for the speech thread, instead of using one bound shared across the test suite. That lets timeouts drift apart between test files. These tests should use the suite-wide wait bound so waiting behaves the same everywhere.

Right now this test file defines its own THREAD_BOUND of 120 seconds. It pulls in chrono just for that, and the recording sound system's WaitFor helper passes it to m_cv.wait_for. The comment on the constant says it is meant to be long enough for any busy machine. That is a suite-wide concern, not something specific to speech, so other threaded tests probably carry similar private constants. I want a single definition in a shared fixtures header, WaitFor.h, that exposes TEST_WAIT_BOUND. This file then includes that header and drops its local constant and the chrono include.

Before dropping chrono I need to make sure nothing else in this file uses it. PHRASE_MS is a plain DWORD, so it doesn't need chrono. The shared header has to define TEST_WAIT_BOUND as a chrono duration that wait_for accepts, and it should probably keep at least the same generous value so slow machines don't start timing out. Behaviour should not change: WaitFor still returns false only when the predicate fails to hold within the bound. The existing tests keep covering this, so no new test is needed.